When a guide or news list page is bigger than the size limit for a list page, the list shows "网络错误", the same as a page that never arrived. That sends users looking for a network fault that does not exist. The list should say the content is too large ("内容过大") instead, the way a picture tile does, while still keeping what is already listed and retrying on the next pull-up.

Today the spider's fetch helper gives back the page text only on status 200 and nothing otherwise. The caller cannot see why the page failed. The HTTP client is given a max_body_bytes of kMaxPageBytes (2 MB), and a reply over that ends with a TooLarge error, but that error is thrown away. So get_gl_com_idx_key returns nullopt, and WGLListView::take_page shows kNetworkErrorText. I'll have fetch report too_large whenever the HTTP error's domain and code say TooLarge. _get_gl_com and _get_news_com will pass it on in a small Page struct, and a new get_page will return that struct. I'm keeping get_gl_com_idx_key as a thin wrapper over get_page so its other callers keep working. An empty Page for a kind that has no URL still means "no records", which is the same as before.

I'm moving kMaxPageBytes into the header so tests can build a body exactly one byte over the limit. The list view switches to get_page. In the failure branch it picks kTooLargeText for both the HUD and the empty-state text when the reply was too large, and it still keeps o_hasMore true. The class comment needs to mention the new message. A test should serve a page of kMaxPageBytes + 1 bytes and check three things: the HUD says "内容过大", the list stays empty, and hasMore stays true.